The fuzzer's input generator sometimes produces huge vectors. Their size makes each copy in the facade a fresh memory mapping, and the page faults from those copies consume most of the fuzzing time. Huge inputs should stay exercised but become cheap enough that throughput recovers.

In drawVector, kind 14 gives a size of 1 << 16 doubles, which is 512 kB, when the drawn byte is 0xFF, and 6 otherwise. The comment says these sizes were kept because larger ones cost page faults in each of the facade's copies. The trouble is that even 512 kB is above the size that the sanitizer's allocator reuses. Every huge vector and every copy of it therefore gets a new mapping and faults its pages in again. That cost dominates the run.

Only the first eight values are drawn from the input (drawn = min(size, 8)), and the rest stay zero. So shrinking the huge case to 1 << 13 doubles, which is 64 kB, loses no coverage and stays within blocks the allocator reuses. It is still much longer than the 4096 of kind 13. I keep the 0xFF gate and the other kinds as they are, and I rewrite the comment to explain the 64 kB figure.